The device's browser is installed as "\Windows\Browser.exe" and registered under that name to open ".htm" and ".html" files. It should be called "\Windows\HtmlBrowser.exe" instead, both on the device and in its own usage text. Every place that copies, registers or launches it needs to agree on that name, or page files will not open.

Today the header fixes the browser's device location in kBrowserDevicePath as "\Windows\Browser.exe". kBrowserOpenCommand repeats that path followed by "%1" as the command for the "htmlfile" type, and both page extensions name that type. The file's opening comment describes the same path. The browser program's usage string also says "Browser.exe". I am moving everything to "HtmlBrowser.exe". The two constants spell the path out separately, so I have to change both. If the copy destination and the registered open command disagree, the shell would be pointed at a file that is not there. I could build the command from the path constant, but keeping two plain literals stays closest to the current form, and the edit is small.

Devices that were created before this and already hold the old file and registry entries probably need refreshing. The tool's refresh step should rewrite both, but that still needs a look. I also need to search the rest of the project for other hard-coded "Browser.exe" mentions, such as build outputs, the host fallback used when ORVELFLASH_BROWSER is unset, and scripts. A test should check that a new device has the file at kBrowserDevicePath and that the open command registered for htmlfile names that same path.